The search windows (gematria, ELS/word search, text search/concordance) list their finds but never say how many there are. A user has to scroll or guess. Each window should show a count of listed results, such as "1 result" or "1,234 results". When a search is cancelled, the count should say so.

Today the gematria view builds a bar, a result list and the begin/cancel buttons. DrainFinds appends each batch to resultList_ and adds to the session's result tally, but nothing shows that tally to the user. The text search and ELS form work the same way. I plan to put a QLabel named "resultCount" under each list. Each drain will refresh it from the session through a shared ShowResultCount helper. I will also pass the label into ShowSessionControls, so that the end-of-search state, including cancellation, is reflected in it. The alternative is for each view to format its own string, which would drift between windows. Wording should come from the shared CountOf(n, "result") so that pluralisation and thousands separators match everywhere.

Each view needs a CountLabel() accessor for tests, and I need a test helper ResultsText. In the gematria test I will check that a completed search shows ResultsText of the expected number of finds and that the bar reads 100. In the cancel path, when the code is kGematriaCancelled, the label should read the count of the finds kept before the cancel, followed by ", search cancelled".